In the program's small browser, bank sites that open their login in a new window or tab do nothing, and files the sites offer for download go nowhere. Links asking for a new window should open in the same browser window. Downloads should ask the user where to save, and then say whether the file was saved.

The browser window header today declares navigation and layout helpers, and the page view declares the callbacks for load start, load finish and title change. The page view ignores new-window requests and download requests, so those actions are lost. Redirecting a new-window request into the existing view is simplest, because this window has no tabs and no address bar. For downloads, the view should stay free of dialogs. It asks the window through a callback for a path and later reports how the download ended. So the window needs two private members: OndeGuardar, which offers a save dialog seeded with the suggested name in the Downloads folder, and Transferido, which shows a status-bar note on success or a message box with the engine's reason on failure.

Edge cases come next. An empty suggested name falls back to a default name. If the user cancels the dialog, the path comes back empty and the download must be refused. The profile is shared across views, so I filter by page. The destructor has to clear the two new callbacks as it already does the others. Tests should check that a cancelled dialog refuses the download, that a completed download reports its path, and that an interrupted one shows the reason.